The plugin editor's frame only works on Linux. It assumes an X11 window with its own display connection, and it hands out an X11 window id. The VST host side, though, is meant to open editors into an HWND on Windows as well. Only mouse presses get through to the views at the moment: drags and releases are never routed to the view that took the press, and the scroll wheel does nothing. The frame should run on both X11 and Win32, with full mouse input, including the wheel so knobs can be turned. Tests also need a way to confirm that native resources are all released once the frames are gone.

Right now CFrame is written as an X11 object. The header comment says the window sits on a display connection of its own, and it describes idle() as reading the window's events. getWindowId() returns an unsigned long X11 id, and the constructor comment treats parentWindow as an X11 window id. The only mouse handler the frame has is mouseDown, next to releaseCapture. Nothing passes moves, releases or wheel turns on to views, even though CView already declares onMouseMoved and onMouseUp. I am adding onMouseWheel to CView, and CAnimKnob will turn it into a step that fine modifiers can scale.

I plan to keep CFrame's public surface independent of the platform and to push the native work into backends behind the existing opaque Platform struct, with one file for X11 and one for Win32. Each backend should call private handlers on the frame rather than having its own copy of the view dispatch. So getWindowId becomes getPlatformWindow returning void*, which can carry either an X11 id or an HWND. The frame gets mouseMoved and mouseUp, which go to the captured view, and mouseWheel, which goes to the view under the pointer and takes a distance in notches with up as positive. isMouseCaptured lets a backend decide whether it needs native capture. drawDirty redraws the dirty views and collects the changed rectangles, and the backend copies only those to its window. That avoids repeating the redraw and collectDirty logic in each backend. On Win32, a null parent or a handle that is not a window should leave the frame invalid rather than creating a top-level window.

Every backend holds some kind of native handle, whether that is connections, DCs, images or window classes. I will add a static liveNativeHandles() count that covers all frames, so a test can open and close editors and check that it drops back to zero. Callers of getWindowId need to be updated. The tests should cover wheel stepping with fine modifiers, clamping at 1.0, NaN being ignored, and the listener being notified only on real changes.